The end-to-end test builds its input files with its own encoders, sc::prova::codifica_*, from a test-only header. Nothing checks that those encoders match the byte layout the compiler writes, so they can drift apart unnoticed. The scenarios should produce their files with the same serialization the compiler uses.

Right now Scenario::scrivi_in writes S_1.dat, S_1.sim and S_linea.dat through sc::prova::codifica_celle, codifica_elementi and codifica_tracciato, declared in format/compiled_decode_test.h. Those encoders are a second copy of the on-disk format kept only for tests. If the compiler's output layout changes, the test keeps feeding the program the old layout and can pass while real files break, or fail for reasons unrelated to what it is testing. I want the test to use the same writers the compiler uses, which are probably in compiler/output_files.h as sc::serializza_celle, serializza_elementi and serializza_tracciato. That is better than keeping the prova helpers and adding checks to keep them in step.

I swap the include and the three calls. The comment on compiled_decode.h now says it gives the layouts too, since the test still takes its sizes from there. The file names and the default Tracciato(1) stay as they are. If nothing else uses compiled_decode_test.h, it can probably be deleted, but I still need to check that. The serializers must accept the types held in celle, elementi and piano. The existing scenarios should decode and run as they do today, which confirms that the real writers give the bytes the reader expects.